The .env editor refuses control characters in values, but only C0 (other than tab), DEL and C1. A value can still carry the line separator U+2028, the paragraph separator U+2029, a byte order mark, or bidirectional controls such as RLO, RLM, LRI and ALM. Some readers treat U+2028 as a line end, so a value can smuggle in an extra entry, and bidi controls can make a line display differently from what it holds. Both the entry editor and a whole-file write of .env should refuse these characters with the same error they already give. Tab, NBSP and other printable characters must stay allowed.

Today check_env_entries rejects a value containing any C0 byte except tab, DEL, or a C1 character, and reports "control characters other than tab are not allowed". The whole-file path, workspace_write_file on .env, refuses ESC and BEL the same way with "invalid .env content: …". Neither path considers U+2028, U+2029, U+FEFF, U+200E/U+200F, U+202A–U+202E, U+2066–U+2069 or U+061C. A value such as "x", then U+2028, then "INJECTED=1" passes. To any reader that breaks lines on U+2028, that is a second assignment. This undercuts the rule that a value cannot inject lines.

Rather than add these code points to the env check alone, I want the env editor and the whole-file write to use the same definition of a control character as the other checks in the project, such as the external URL opener. The sets then cannot drift apart. The whole-file write in particular must not stay looser than the editor, or it becomes the way around it. The wording of both error messages stays as it is, so nothing that matches on them breaks. The edge cases are the neighbours that must still pass: tab, NBSP and U+2027 are already tested as allowed in values. I also have to make sure that a lone, cut multi-byte sequence is not mistaken for a separator.

In the tests, I extend the control-character test for entries with LS, PS, BOM, RLO, RLM, LRI and ALM. Each is placed mid-value before "[31mb", so each must be refused. The whole-file test loops over two contents: the existing ESC/BEL one and one that uses U+2028 to attempt an extra INJECTED=1 line. Each must fail with the content error. The file on disk must still read "A=1\n" afterwards, which shows that nothing was partly written.